On narrow catalogue cards, as in smaller windows, the product name is cut off at the card's edge and loses its "...", so it looks like the whole name. The name should always end in "..." and drop characters until it fits, with the full name kept in the tooltip.

Today the card's name label is set once to shortName(name), the first 15 characters plus "...", and nameText() just reads the label back. Nothing looks at the card's width. On a narrow card the label either clips the text, so the dots vanish, or pushes the layout wider. I want the label never to set the card's width, so I give it an Ignored horizontal size policy. On every resizeEvent I recompute what fits. I keep the cut name in a member. Starting from it, I drop one character at a time before the "..." until the font metrics advance fits inside the width less the layout's left and right margins. I stop at zero kept characters, so the dots always stay. Eliding with the font metrics would be simpler, but it would use a single ellipsis character, not the three-dot form the card promises.

Since the label text now changes, I split the accessor in two. nameText() keeps returning shortName(name). The new shownNameText() returns what the label actually shows, and the header comment states that a card may show fewer than 15 characters. The test sizes cards at several fixed widths, including wide-letter names. It checks that nameText() stays the 15-character form and the tooltip is the full name. It checks that the shown text ends in "...", is a prefix of the name, fits the label's contents width, and that the label stays inside the card.